The translation build profiles the image on a machine that has no idea which game it is running. Game-specific behaviour is wired directly into the core machine's per-instruction hooks. As a result, the profile run can differ from what play will actually run, and nothing game-specific reaches the emitted image. The game should be something a build can name. The profile machine should then run that game's hooks whenever the game accepts the image, and the built image should record the game. Builds with no game should behave as before.

Right now `plain_machine` and `profile_run` build a machine from nothing but the image bytes and an optional BIOS. The core machine no longer carries the game modules, since the sprite, battle-mouse and log hooks are moving behind a hooks table that the bus holds. So the profile machine gets no game behaviour unless someone hands it that table. `BuildOptions` is gaining a `game` field, and the `MachineFactory` type now takes a `core::GameHooks` parameter, so this file has to follow along. `plain_machine` should take the hooks and pass them to `create` or `create_with_bios`. `profile_run` should accept the hooks and give them to `boot`. `plan_translation` should pass `options.game` through. `build_translation` should write `options.game.code` into the image, so that the translated output knows which game it was built for.

I'm threading the table through explicitly rather than having the builder look up a global game. The header already describes the empty table as meaning "no game", and the defaulted parameters keep existing callers of `plain_machine` and `profile_run` working. A global lookup would also tie the translator to one particular game. The caller that boots the play session already picks `game::qorv_game_hooks()` itself.

While I'm here, the profile loop should set input through `bus.set_keys` instead of writing `keyinput` directly, to match the play session. I'd like to check whether `set_keys` has side effects, such as the keypad interrupt, that the old direct write skipped.

Tests should pin down two things. A build with the default empty `GameHooks` should yield the same entries as before. A build with a game's hooks should give a profile machine whose bus actually holds those hooks, and an image whose game code equals `options.game.code`.